Several source files in the test, fuzz and connection code do not match the project's formatting rules. There are one-line function bodies with several statements, case labels flush with their switch, hand-wrapped lambda argument lists, and array initialisers wrapped by hand. A formatter check therefore flags them. The wanted outcome is that these files come out unchanged after formatting, so the check passes and later diffs stay free of formatting noise. Behaviour must not change.

Today the parameterised PropertyProtocol tests call WalkEveryId, WalkUnknownIds and WalkUnservedGroups with the first argument on the call line and the lambdas wrapped to line up under it. When a call passes several lambdas, the formatter instead wants the break right after the open parenthesis, with GetParam() and the first lambda on the next line. The unserved-groups call is short enough that both group lambdas fit on that one continuation line. The same pass catches other code. In the connection code, one-line bodies such as UpdateGroup, CommitGroup, HpdHigh and HpdLow each hold two statements. CreateInputs has cases packed onto single lines, and its switch labels are not indented. The fuzz harness has unindented case labels too, and a hand-wrapped kIdBases table that the formatter would lay out as aligned columns.

I apply the formatter's own output rather than editing these spots by hand, so that running the formatter again changes nothing. Only whitespace and line breaks move. Every token and every order of evaluation stays the same, including the order of add calls, the type_ updates, and the ids kept in kIdBases. No new test is needed. The existing property tests and the fuzz target should pass exactly as before, and a formatter dry run over these files should report no changes.